The file-reading check in the listing tests assumes every file is plain bytes cut at the first end-of-file mark. Files that start with a UTF-16 byte-order mark are read as Windows-1252 text, so the check expects the wrong result. It should expect the converted text for those files.

Right now checkReading writes the listing to gListingPath and expects reading it back to give the bytes up to the first '\x1A', or error 62 when nothing comes before that mark. That expectation ignores UTF-16 input. When the listing begins with a UTF-16 byte-order mark, the channel probably decodes it into Windows-1252, so raw bytes cut at the first 0x1A byte are not what actually comes back. A 0x1A byte inside a UTF-16 unit is not an end-of-file mark either.

I'll build the expected text as an owned std::string. When utf16OrderOf finds a mark, I'll replace it with convertUtf16ToCp1252 run on the bytes after kUtf16MarkSize, with U'\x1A' as the stop character. That reuses the code-page helpers rather than repeating the decoding in the test, which is why text/code_page.h has to be included. The `used` count isn't needed here. I still need to confirm that an empty conversion result leads to error 62 in the same way as before. Tests should cover a marked listing in each byte order, a marked listing with an end-of-file mark inside it, and a marked listing with nothing before the mark.